The end-to-end harness can start RavoSync only once per run, so no test can cover what happens when a user launches it a second time while it is already running. Tests need a way to do that second launch and see how that process exits.

Right now EndToEndRun::startProgram builds the program's environment inline and starts it as m_program. That environment is the sandbox's environment with the web fake's CA file, this run's display and zone, dead D-Bus addresses, and the sandbox's bin directory placed ahead of the inherited PATH (or /usr/bin:/bin when PATH is unset). A second start has to see exactly the same environment, or it would not find the running instance the way a real user's second launch does. So I am moving that construction into a const helper, programEnvironment, and having both starts use it. Copying the block would let the two drift apart.

The second launch must not replace m_program, because the first instance still has to be stopped by the existing SIGTERM path. So startAgain uses a local child_program, waits with wait_exit and returns its exit code. It returns -1 when the run is not ready or no pid comes back. Its stderr goes to again.err rather than program.err, so the two logs stay separate. keepTraces should probably copy that file too, which I still need to check. A test should start the program, call startAgain, assert the exit code it expects, and confirm programRunning still returns true for the first instance.